A rescan or expansion that is interrupted, or that finds the session's sync folder missing, is currently finished and lost instead of being retried. A missing folder is also not reported as a session error. Such work should go back to the queue and the UI should see the error.

Right now `RunOnce` requeues a rescan or expansion only when the handler returns `ERR_SYS`. Every other code, including `ERR_INT` and `ERR_SYNCFOLDER_MISS`, falls through to `DoneEvent`, so the work is dropped. The error table also maps -17 to `A_NONE`/`ERR_NONE`, so a missing folder never becomes a session error. I'll widen the requeue condition to cover both codes. For a missing folder I'll call `HandleError` so the UI gets the session error, and wait 10 instead of 2, since the folder won't return quickly. I'll also stop ignoring what `DoneEvent` returns. A negative value probably means another event for the same path arrived meanwhile, so that event should become `current_event` rather than be dropped by `context.clear()`.

`Rescan`, `Expand`, `ExpandDeleteEvent` and `CreateDirSelfEvent` stop being not-built stubs. So the rescan block in `HandlersNotBuiltYetNeverFinishAnEvent` no longer describes an unbuilt handler. It probably relied on the stub's failure code, so I'll drop it and keep the rest of the test. New tests should pin down several things: requeue on `ERR_INT` and on a missing folder, the requeued event keeping its rescan and merge flags, the session error being raised, and the hand-over case.